Tests build source and output folders by hand with a chain of create_directories and write_file calls, then compare Kelvarin_Extract's results through separate status and snapshot checks. This is verbose and easy to get subtly different from what snapshot() reports. We want tests to state folder contents and extraction outcomes in the same Tree form that snapshot() returns.

Right now a test that needs files on disk calls fs::create_directories for every parent folder and then write_file for each file. A test that extracts runs kelvarin with "e", checks the status, and then snapshots the output folder. The Tree type already describes a folder as a map of paths to bytes, with "<dir>" standing for a folder, so the natural fix is to add the inverse of snapshot(). make_tree would create the root, then make each "<dir>" entry as a folder, and for each file make its parent folders before writing its bytes. This covers empty folders and non-ASCII names, which go through utf8_path.

For extraction I'm adding kelvarin_tree. It returns the snapshot, plus a "<status>" entry holding the status and the output whenever the status is not 0. A failing run then shows up as a single Tree mismatch rather than being a separate assertion. The argv construction is copied between capture and run_kelvarin, so I'll move it into a shared helper. That helper has to take the words vector by reference, because the char pointers point into it. The existing pack, output and parallel tests should be moved onto these helpers.